Skin setting parsing has two flaws. Its nesting pre-check disagrees with TinyXML on `<?` nodes, so deep nesting can hide behind one. Input that ends partway through a UTF-8 character can make TinyXML read past the end. Parsing should reject both cases cleanly, and file reading should move out of the setting code without breaking the shipped-skins test.

Today `ReadSkinSetting` opens a `QFile` and reads `kMaxSkinSettingBytes + 1` bytes, so an oversized file is caught without reading all of it. It then hands the bytes to `ParseSkinSetting`. That function runs a private `NestingWithin` scan before TinyXML. The scan skips from `<?` to `?>`, while TinyXML ends that node at its first `>`. Nesting placed between the two is never counted.

I am moving the nesting check into a shared `XmlNestingWithin` and dropping `ReadSkinSetting`. The parser then only takes bytes, and reading files with a size limit goes through the general skin-file reader, `ReadSkinFile(dir, name, limit)`. The shipped-skins test must call that reader and pass the result to `ParseSkinSetting`. I still need to check that it handles the oversize case the way the old one-extra-byte read did.

I use `value_or(QByteArray())` in the test. A missing or unreadable file then parses as empty input, gives no setting, and `ASSERT_TRUE` still fails loudly. The parser tests should pin down two things. Nesting hidden behind `<? >` must be rejected. Input cut off inside a UTF-8 sequence must be rejected without reading past its end, which I can check by placing the bytes right before an unreadable page.